Resource lookups currently hand back a failure code paired with an empty byte span, and callers have to remember to check that code before they touch the bytes. Lookup results should follow the same success-or-error convention the bundle checks use, so a failed lookup cannot be mistaken for usable data and success needs no "none" code.

Right now `findResource` builds the `ResourceLookup` from a failure code and a span. Every path fills in both. A missing resource gives `kNotFound` and an empty span, and a zero-size entry gives `kEmpty` and an empty span. The found case gives `kNone` and the subspan at the resource's offset and size. That `kNone` sentinel is the odd one out now that `checkCrc`, `forEachEntry` and `checkResource` report through `Status` and `base::fail`. `ResourceLookup` is moving to the expected-style form, so this function should return `base::fail(...)` for its two failures and the plain subspan on success. I keep the same checks in the same order. Null comes first and zero size second, so an empty entry still reports `kEmpty` and not a zero-length success.

Whatever else builds `ResourceLookup` has to follow. The fuzzer's `lookupOf` and the `CheckResource` tests currently use the brace form. `checkResource` should map `kNotFound`, `kNotLoaded`, `kNotLocked` and `kEmpty` to steps 1 through 4. The tests should pin that mapping, plus a one-byte success that yields no error.